The main dialog's history, events and capacity windows, and the group budget writes, reach the history store through a global. The outlet overview and configuration pages have no way to get the room's outlet control. The windows should be handed the store and outlet control instead of finding them globally, so whoever owns them can wire them in explicitly.

Today CGroupBudgetWidget::keep writes the budget to g_pHistoryStore when that global is non-null. CPowerEntries builds CPowerWindow with no store. Nothing hands the outlet control to the overview or the device configuration widget. The owner of these objects probably sits above CMainDialog, so I'm giving CMainDialog two setters. setHistoryStore hands the store to m_pHistoryEntries, m_pPowerEntries and the budget widget, reached through m_pGroupConfigWidget->divideGroupWidget()->budgetWidget(). setOutletControl hands the control to m_pDeviceOverviewWidget and m_pDeviceConfigWidget. That keeps the owner from having to reach into every child widget.

Each receiver keeps its pointer in a QPointer, so a store or control destroyed first reads as null rather than dangling. Until it is set, the windows show that history is unavailable and budgets go to the settings only. setHistoryStore exists only if GroupBudgetWidget.h is included and CDivideGroupWidget exposes budgetWidget(), which I still need to check. Tests should show that a budget kept after setHistoryStore reaches that store, that nothing is written when no store is set, and that the power window opened afterwards uses the store.